When a page sends a file whose name contains a double quote, the Content-Disposition header's filename parameter breaks. Quotes inside the filename need escaping so the header stays well-formed and the browser downloads the file under its real name.

The server answers a page's send-file request by returning the file as an attachment, and the Content-Disposition value it builds is probably just the bare file name wrapped in double quotes. A name like Calls & "Tags".csv then ends the quoted string early and leaves stray characters, so the browser may mangle or cut the name. The fix is to escape the file name for a quoted-string: put a backslash before each double quote and, to keep the escaping unambiguous, before each backslash too. I'd do that in whatever builds the header, not by dropping or replacing the characters, because the user should get the file's real name.

The test in ServerTest writes a CSV under Temp/Reports whose name has both an ampersand and quotes, sets fileToSend, posts Send, and checks the exact header: attachment; filename="Calls & \"Tags\".csv". The ampersand stays as is, only the quotes gain backslashes, and the path's folders do not appear in the name.